The CLI tests treat "Braunschweig EFH" as a data set this version refuses, because it uses a time-step method. Time-step methods now run, so the refusal tests no longer hold. The refused run should now come from a method that needs the interval kernel, and its reason should be checked.

Right now the CLI fixture relies on the default database. "Braunschweig EFH" in it fails on simulate and on batch with the reason "Zeitschrittverfahren". Once time-step methods run, that data set simulates normally. The tests then no longer show what happens to a refused run: simulate should return 1, a batch should stop there, and the data set should stay NF. I still want a data set that gets refused. The cleanest way is to make one on purpose. In the fixture, I open the test directory's db/NUM.sqlite and set zeitraum to 'I' for the num row MAVN-N. That turns Braunschweig's velocity method into the interval variant, which needs the interval kernel.

A fixture helper is better than adding a new data set to the default database, because that list is already counted in tests (now 46). The helper must run after the first start has created the database, so each test calls it just before its refused run. The tests should pin that the reason text mentions "braucht den Intervallkern". The GUI test gets the same helper.